The keyboard tests are wordier than they need to be. The dialog tab-order table wraps each window in a lambda and a cast just to hand back a pointer. The whole-calculation test repeats the same check-focus, press-Enter pair four times for steps ④ to ⑦. This makes the tests harder to read and extend alongside the other suites now being tidied. I want both tests shorter and plainer, and still checking exactly what they check today: the same windows, the same enabled controls, the same tab sequences, the same step order and the same timeout.

Today DialogTabOrdersGoFromTopToBottom builds a table of rows. Each row holds a std::function returning a QWidget*, and every entry is a lambda capturing this that static_casts m_windows->formN() to QWidget*. The loop calls row.open(), enables the listed controls, activates the first expected control, walks the tab chain with tabWalk and hides the window. The indirection buys nothing: each lambda just forwards to an accessor on m_windows. Storing the QWidget* directly removes the lambdas and casts, and it lets the "format examples" row fit on one line.

The catch is timing. With lambdas, form2(), form6(), form4(), form5(), form10(), form11() and form9() are reached one at a time, after the previous window is hidden. With plain pointers, all of them are evaluated when the array is built, before the loop starts. That matters if any accessor does more than hand back an existing object, for example if it creates, shows or focuses the form on first access. Then building them all up front could change which window is active when activate runs. I still need to look at those accessors to confirm they only construct or return the form. If they do, the order is harmless, because the loop still enables, activates, walks and hides each window in turn. The pointer conversion to QWidget* is implicit, so no cast is needed.

In WholeCalculationWithoutTheMouse, the steps after the settings are entered go Command3, Command1, Command4, Command5. Each is an ASSERT_EQ on focusedName() followed by key(Qt::Key_Return). A range-for over an initializer list of those four names, with the assert and the key press inside, says the same thing once. The comparison changes from QStringLiteral to QLatin1String(step), because the names are now C strings. QString compares against QLatin1String directly, but I should make sure the assertion message still prints readably. The trailing comment about the curve following once the engine has ended moves above the loop, since it no longer has its own line. The qWaitFor on isWaitingForResult with its 11000 limit, the GraphDrawn check and the final Command6 focus check stay as they are.

ASSERT inside the loop still returns from the test body on the first mismatch, just as the unrolled asserts did. A wrong focus at step ⑤ still stops the test before Enter is pressed on the wrong button. In the tab-order loop the row.name annotation is kept on both assertions, so a failure still says which dialog broke. The ASSERT_TRUE around activate is only rewrapped for line length.

This sits beside a wider tidy-up of the shared fixture. Helpers for reading, accepting and plotting a point file, for running the engine and drawing the curve, and for opening a saved file in the browser are being added. The fault and settings suites switch to them. Nothing in this file depends on those helpers, so no other edit is forced here. If the keyboard file later grows mouse-driven setup, it should use them rather than repeat the click sequence.

No new test is wanted. The point is that both tests keep passing with identical expectations. The real check is that every tab sequence and every focus step is unchanged. After the edit I would also make one expected name wrong on purpose, to confirm the loop still fails loudly at the right row or step.